The main window, the questionnaire and the About box are laid out at a fixed size. Today their title bars may still offer a maximise button, or they can be stretched or maximised anyway. That exposes empty space and breaks the layout. Each of these windows should show only the title-bar buttons that make sense for it. All of them keep a close button, none has a maximise button, and only the questionnaire has a minimise button. Resizing or maximising any of them must leave its size unchanged.

frmMain, frmGraphology and frmAbout are laid out as fixed-size forms. Whether their window flags or size limits actually stop the window manager from offering maximise is something I still need to check in each constructor. Most likely they use the platform default decorations, which bring maximise and minimise along. A minimum size that differs from the maximum size would also let a drag resize the window. The fix is to make each window fixed: the minimum size equals the maximum size, and CustomizeWindowHint is set so that only the buttons we ask for appear. Every window gets WindowCloseButtonHint, only the questionnaire adds WindowMinimizeButtonHint, and none gets WindowMaximizeButtonHint.

Fixing the size alone would be weaker than also setting the flags. Many window managers still draw a maximise button that then does nothing or flickers. Removing the hint tells the platform directly. The size lock matters as well, because a maximise state can be applied from code even with no button. Without CustomizeWindowHint the individual button hints are ignored on some platforms, so the test has to require it too.

I'll add a data-driven test with one row per window and a minimise column, true only for the questionnaire. The test builds the window through a std::unique_ptr<QWidget>, which needs <memory>, shows it and waits for it to be exposed. It then checks the flags and that minimumSize equals maximumSize. Finally it tries resize(before + QSize(200, 150)) and setWindowState(Qt::WindowMaximized), and checks that the size stays the same after each.